The browser panel's access token is written to the settings file as is, so whoever can read that file can take it and sign in. The settings file should keep only a value derived from the token. The token itself should appear once in the log, when it is made, and never be readable afterwards.

Today `EnsureWebToken` treats a non-empty `web.token` as done. Otherwise it makes one with `WebSettings::NewToken`, stores it through `saveTokenStored`, and logs the token. `WindowWebOptions` then copies `web.token` into `result.api.token`. Once the settings file keeps only a digest, the next start loads nothing but that digest. So the whole path has to work from the digest alone. I will hold the fresh token in a local variable just long enough to log it, and store and pass on only its digest. The check for whether a token already exists becomes a check on the digest field. The API options receive the digest too. The headless start path and `--http-token-reset` need the same treatment. The session cookie can no longer be derived from the raw token, so the access check needs its own in-memory key.

I could instead keep the token in memory next to the digest. But it would exist only on the run that created it, so nothing could rely on it. Existing installs have only the old token key, and the loader no longer reads it. On the first start after this change, a new token is therefore made and logged once, and users have to pick it up from the log. I also want to keep the error path that points to the reset option when storing fails. Tests should pin down three things: a stored digest round-trips, an existing digest is not replaced, and the digest of the logged token matches what is stored.